The Go to line dialog does not handle bad input well. The field accepts an integer through a numeric validator limited to the row range, and anything outside that range is left to the validator. What we want is a field that takes digits only and starts out holding the proposed line number. When the user presses OK with anything other than a whole number from 1 to the row count, they should see "Please enter a number between 1 and N." and the dialog should stay open so they can correct it. Very long digit strings must be rejected too, and must never wrap around into a valid row.

Today gotoline::TargetRow takes an int line and the row count. It returns line - 1 when 1 <= line <= totalRows and -1 otherwise. GoToLineDlg binds a wxIntegerValidator to line_ with a range of 1 to max(1, TotalRows) and calls TargetRow after ShowModal. Parsing and range handling sit in the wx validator, so core tests cannot exercise them. The dialog also has no way to say what is wrong and then stay open on its own terms.

I'm moving the parsing into the core. TargetRow will take the entered text as a CStrW and walk it character by character. Anything outside '0'..'9' returns -1, which rules out signs, spaces, exponents and full-width digits such as U+FF15. It accumulates the value and bails out as soon as it exceeds totalRows, so a twenty-digit string never overflows int. Empty text and zero also return -1, while leading zeros are fine ("0300" maps to row 299). I considered converting with a library call and then range-checking, but that tends to accept whitespace or signs, and overflow handling varies, so the explicit loop is clearer. A RangeMessage(totalRows) helper formats the message so tests can check its exact wording.

In the dialog, the text control gets wxTextValidator(wxFILTER_DIGITS) and starts with the Proposed number. OK is bound to a handler that calls TargetRow on the field's text. On success it stores row_ and ends the modal loop. On failure it calls prompts_.Fail with the message, then refocuses and selects the field. Because of that, the dialog now needs a Prompts reference, and the command handler passes in the frame's prompts. Run then just returns row_ on OK.

Tests should pin down the message text for 15 rows, and a table of inputs against 300 rows covering valid values, leading zeros, one past the end, zero, empty, signs, a leading space, trailing junk, "1e2", a full-width digit, and values beyond 32 bits and far beyond. The paging tests that called TargetRow with ints switch to passing strings, and their expected windows should stay the same.